On the sales screen, the order upload queue is only a list of rows held by the window. Nothing tests the network before an upload, records why an order failed, or counts attempts. Other parts of the app, such as the takeaway bridge and whole-order returns, cannot ask the sales screen to upload or to refresh the pending-order counter. The "more" menu has no entries for syncing orders or data by hand. I want uploads that check the network first, record failures, and keep the counter and network icon current. The held-order count should show as a badge. The operator should be able to trigger an order sync or a data sync from the menu.

Today the sales window keeps a plain QJsonArray of POS_ORDER rows, and uploadQueue() returns it. syncNextOrder() is declared, but the window has no reply slot for the upload request, no counter refresh, and no link between the APITest result and the upload decision. The services interface the window registers only exposes mainWindow(). The takeaway bridge or a return that stores an order therefore has no way to start an upload or update the counter.

I will move the queue logic into its own class, OrderUploadQueue, and the window will hold it by value. That class runs a one-shot network test and uploads only when the test answers "success" and the network counts as up. It marks IS_SYNC on success. A cloud refusal stores SYNC_ERROR and bumps SYNC_COUNT. A missing answer stores the error without counting the attempt, because a network outage should not use up an order's retries. Pending orders are the ones with fewer than three failed attempts. Keeping all of this outside the dialog is better than adding more state to a window that is already large, and it makes the logic testable without the UI.

The window stays the place where results are shown. The queue emits networkTested and counterChanged. The window connects these to showNetworkIcon and showUploadCounter. isUploadAnimating reports whether the upload counter's "同步中" animation timer is running. The queue sends its POS_Http request back through a reply route, so slot_syncOrder_Response still lands on the window. A BackgroundDuties member takes a callback into runDuty for the periodic work. Its callback touches `this`, and the queue is constructed before it, so the declaration order of m_uploads and m_duties matters.

Other pieces change with this. The services interface gains syncNextOrder, uploadPendingOrders and countUnsyncOrders, all forwarded to the window. uploadPendingOrders loads only when the queue is idle, so a sale finishing during a round does not restart that round. The more menu gets "同步订单" and "同步数据" entries, and btn_more places the menu above the button. The held-order badge is created lazily over btn_edit_order and hidden at zero.

Tests should cover four things. An order is not uploaded when the network test fails or returns something other than "success". A refusal increments SYNC_COUNT but a no-answer outcome does not. Orders with three failed attempts are excluded from the pending load. uploadPendingOrders does nothing while a round is running.